Two outputs of one run can still land in the same file when they are spelled differently, for example a relative and an absolute path or a link. The same goes for an output that is the input deck under another name. Only identical spellings are caught today, so the rest are written over each other or over the deck. Any such clash should be refused as a usage error before anything is opened. Separately, `--help` and `--version` ignore write failures, and a closed pipe can end the program outright. Both should instead report the failure and exit with status 1.

Today `run_command_line` opens the deck first. It then asks `output_may_be_written` about the report and `SideOutputs::may_be_written` about the rest, and fails with status 1. After that it builds a `SideOutputs`, hands its writers and the summary to `run_into_report`, and calls `sides.finish()`. The "one file each" rule lives in the option parser. It compares the report, json, csv and html names as strings, so `out.json` and `./out.json` pass as two files, and so does a symlink. Comparing spellings cannot answer whether two names are one file. That takes asking the filesystem, which is the wrong job for a parser.

So I'm moving the check into the run and comparing targets rather than names: a new `outputs_are_apart` resolves each name through `platform::target_of` and `platform::same_target`. It needs the output option beside each name for its message, so I build one list of (option, name) pairs: "REPORT" first, then each `SideOutput` from `options.outputs` under its kind's option. It runs before `deck.open`, so a clash costs nothing and returns `kUsageError`. It is a mistake in the command line, not a failed write. The deck counts only when it is a real file. A deck of "-" is resolved from descriptor 0, and reading from a terminal or pipe while writing elsewhere is not a clash. Two outputs that are both standard output should still count as one target, which is what the parser's rule meant by interleaving.

With the deck open, I loop over the same pairs and call `output_may_be_written` for each, keeping status 1 for those refusals. The `SideOutputs` class goes away. Output kinds become a table of `OutputKind` rows, and `run_into_report` takes `options.outputs` plus the extra outputs (just `&summary`), opening and finishing the files itself. That removes the separate open and finish steps here. Its signature changes accordingly. The parser's string comparison must go, and `parse_output` should reject an option given twice.

For the second problem, `--help` and `--version` go through a small `print_to_stdout` helper. It uses `platform::write_stdout` and prints "vorbelt: cannot write to standard output: …" with status 1 when the write fails. `vorbelt_main` calls `platform::ignore_broken_pipes()` first, so a closed reader turns into a failed write and a message rather than a signal. I still need to check that every other path writing to standard output, the report as "-" included, notices the error instead of dropping it. Relatedly, the "already exists" refusal should probably not apply to a name whose target is a stream, since a device or pipe cannot be replaced.

Tests should pin several things. A report and `--json` naming the same file through different spellings must give status 2, a message naming both options, and no file created. `--csv` naming the deck through a relative path must be refused with the deck message. A deck read from "-" with the report on "-" must not be called a clash. `--version` into a closed pipe must exit with status 1 and a message rather than die.